When root (or an administrator on Windows) runs a copy installed in /usr/bin, /opt or Program Files, the program finds the folder writable and treats itself as portable. It then writes settings, log and journal next to the executable, inside a folder the package manager or installer owns. A system-installed copy should always keep its files in the user's folders, whoever runs it. A copy in any folder the user may write, outside those system places, should still keep its files beside itself.

ProgramFiles::PlacesOf decides between portable and installed using only CanWriteIn(folder). On POSIX that is a faccessat W_OK|X_OK check, and on Windows it is a probe file made and deleted at once. Writability does not separate the two cases for a privileged user, because root can write /usr/bin. I'm replacing the question with KeepsFilesBeside, which first rules out system program folders and then falls back to the existing write check. I'm not adding a separate guard in PlacesOf, so the platform knowledge stays in the per-OS files where it belongs.

On POSIX the exact folders are /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin and /usr/games, plus anything under /opt/. Matching is on the whole string or on a trailing-slash prefix, so a folder like /usr/binx, or a tmp/usr/bin, is not caught by mistake. On Windows I compare, ignoring case, against both the ProgramFiles and ProgramFilesX86 known folders, and skip any that come back empty. The header comment needs rewriting for the new meaning.

The test should check that the system paths return false, including a path under /opt, whether or not they are writable. It should also check that a temporary folder, and a usr/bin nested inside it, return true.